When the broker loses messages the station already sent, the plant forwarder stalls or skips them. This happens when a broker comes back with no memory of the station's session, or when messages are re-sent after a reconnect and never acknowledged. The same goes for a broker that refuses a message outright. The acknowledged marks stop advancing and records go missing at the plant. What was not acknowledged should be read again from the journal, starting at the last acknowledged mark. A refusal should lead to a pause and a careful retry, not a flood, so that nothing is lost and the marks only move forwards.

Today each stream keeps a `read` position, an `acked` position and an `inFlight` set, and `sent_` maps message ids back to their stream and record. The only way out of flight is `Acknowledged`, which marks the record, advances the stream and wakes the publisher when the window had been full. If the broker forgets a message, nothing ever acknowledges it. The window stays occupied, `holdForResend_` may never clear, and `read` sits past records the plant never got. The forwarder has no path back to the journal for them.

I want two entry points for the connection layer. `Lost` runs when the session is gone. It drops all of `sent_`, clears both streams' in-flight sets, sets `read` back to `acked` and releases `holdForResend_`, so publishing resumes from the marks. `Refused(mid)` runs for one rejected message. It rewinds only that stream through a `RewindLocked` helper. That helper blanks the stream's `sent_` entries to `Sent{}` instead of erasing them, so a late acknowledgement for one of those ids finds no record and is ignored, the same way as for a replaced journal. The stream then pauses until `options_.refusedRetry` has passed and enters a probing state. While probing, `PublishRecords` allows one message at a time and none while one is still in flight. The first acknowledgement ends probing and wakes the thread to refill the window. I choose this over resending the whole window straight away, which would just get the window refused again. Who calls these two, and how a lost session is detected, still needs a look in the client code.

Tests should pin down two cases. In the first, a persistent broker is frozen and killed with 30 coils in flight, and the coils still reach the plant in order with the marks covering all 31. In the second, a scripted broker drops the connection after three and ignores what is re-sent, and the records are read again from the marks. In both, the marks must only ever go forwards.